Workbooks whose package puts the main workbook part somewhere other than xl/workbook.xml fail to open or lose their styles, strings and theme. Reading, saving and macro stripping all assume fixed xl/ paths. They should follow the package relationships to the real workbook part and resolve targets against its folder.

Today resolveWorkbookTarget takes only a target. It strips a leading slash and prefixes "xl/" whenever the target doesn't already start with it. The reader opens xl/theme/theme1.xml, xl/styles.xml and xl/sharedStrings.xml by fixed name. Macro stripping edits xl/_rels/workbook.xml.rels, and the saved-state bookkeeping reads xl/workbook.xml directly. A package whose _rels/.rels officeDocument relationship points elsewhere therefore breaks everywhere.

I'll declare a lookup that reads _rels/.rels, takes the first officeDocument target that exists in the zip, and falls back to "xl/workbook.xml". resolveWorkbookTarget gains a workbookPart parameter and prefixes that part's folder instead of "xl". I'm giving it a default rather than changing every caller at once, so existing call sites keep their meaning. For package-absolute targets I still add "xl/" when the folder is xl and the target lacks it, because some writers omit it. readPackageSheets needs the same parameter. The reader should pick styles, strings and theme from the workbook's relationships, and fall back to names in its folder. Tests should cover a workbook under another folder, relative and absolute targets, a missing .rels, and the unchanged default case.